Opening an image trusts its header and its files too much. A header that gives BITPIX, NAXIS or an NAXISn twice with different values is not refused with a reason. A ZZ pixel file whose size does not match its header is not named as the problem. A FIFO, a device, a folder or a terminal given as the image or as its pixel file can hang the open or read without end. Text with a line break, written into a card, can turn into a second card when the file is read back. Each of these should fail at once, or be kept harmless, and the error should say why.

The layout of an image comes from a few cards: BITPIX, NAXIS and NAXIS1 onward. From them the card store works out bytes_per_pix, val_naxis and n_pixels. Today a second copy of one of these cards is probably just stored, and it silently changes the layout in the middle of the header. Reader and writer can then disagree about how many pixels there are. The card store should hold one card for each layout keyword. A repeat with the same value, even one with a comment or written as 12. where 12 is meant, should be absorbed with code 0 so that existing files still open. A repeat with another value, or with a value that is refused outright such as BITPIX 24, should return -2 and leave the cards and the counts as they were.

Because the rule lives in the card store, every format gets it without extra work. That covers FITS, ZZ (where '=' sits in column 10) and the S form. I want the message built in one place, through IM_card_fail, so it names the form and the card, and then says "NAXIS1 is given twice with different values". The alternative is to check this in each reader, but that would repeat the rule three times and miss replacements. IM_card_replace needs the same guard: it must refuse to turn another card into a second NAXIS1, while the NAXIS1 card itself may still change its value. I also stop treating NAXIS0 as NAXIS.

A ZZ image keeps its pixels in a separate file, so that file can be shorter or longer than the header says. I check its size against the header and refuse any mismatch. The error gives the path, the bytes actually held, and the bytes called for, with BITPIX and the pixel count. For 16-bit pixels on a 4 by 3 image, only 24 bytes are accepted, and 0, 23, 25 and 48 all fail with -1.

Files that are not regular need a check before any blocking open or endless read. An ordinary open of a FIFO blocks until something writes to it, and a symlink to /dev/zero never reaches end of file. I would open without blocking and then use fstat, so that a FIFO, device or socket fails with -2 and "not a regular file (a FIFO, device or socket)", and a directory fails with "is a folder". This applies both to the image file and to the pixel files that IRAF and ZZ headers point at. Those errors get the "IRAF pixel file" or "ZZ pixel file" prefix. Both modes, r and u, must behave the same way.

On the write side, im_wkey_c and im_wkey_t take caller text. A newline in that text must become a space, for IRAF version 1 and 2, ZZ and FITS alike. Otherwise a HISTORY string can carry a NAXIS1 card that changes the layout when the file is read back.

The tests should pin down the following. The exact messages for every form. The same-value case, where the card list still has four layout cards and the pixels still read. The pixel-size table. Line breaks read back as single cards, with n_pixels still 2. Every non-regular case, run in a child under alarm(10), so that a hang fails the test instead of stalling it. For the terminal case I use a new pseudo-terminal. For IRAF pixel names I edit the name stored at byte 412, in whichever byte order the host uses.